The champ-select frame benchmark prints its own ratio against one anchor, a bare nlohmann-json parse and compact dump. That anchor is lopsided: it writes the whole 10 KB frame back, while the event path writes only a 3 KB event. V8's figure comes from a separate script and has to be compared by hand. I want a second, fairer anchor: a read of the whole frame that builds and writes nothing. I also want `make bench` to show our path, both anchors and V8 side by side from a single run with repetitions, so the comparison is honest and repeatable.

Today the file replaces the benchmark library's entry point with its own `main`. It installs a `RatioReporter`, which derives from the console reporter and records `bytes_per_second` for each function name from iteration runs. After the runs it prints MB/s and microseconds per frame for `BM_ChampSelectFrame_ParseRouteWrite` and `BM_ChampSelectFrame_NlohmannParseDump`, followed by their ratio. The header comment points to bench/json_v8.mjs for V8's number. That leaves two problems.

The first problem is the anchor. `NlohmannParseDump` parses the full frame and dumps all of it. The event path routes into a snapshot and writes a much smaller event. A ratio against that anchor mixes reading cost with very different amounts of writing. The cheapest honest lower bound for any reader of the whole frame with this library is `nlohmann::json::accept`. It touches every byte and builds no value. I'll add `BM_ChampSelectFrame_NlohmannAccept` in the same shape as the other frame benchmarks. It cycles through `frames()`, counts `frame.size()` into bytes and calls `report(state, bytes)`, so its MB/s figure is on the same footing. If `accept` returns false, the frames on disk are broken, and the benchmark should say so with `SkipWithError` rather than report a meaningless speed. `DoNotOptimize` on the result keeps the call from being dropped.

The second problem is the custom reporter and printout. I'll remove them rather than extend them. They only know the two hard-coded names. With repetitions, the reporter keeps whichever iteration run arrives last for each name, because it filters on `RT_Iteration` and overwrites the map entry. It also writes free text to stdout after the table, which gets in the way of machine-readable output. Passing our own display reporter probably also sidesteps the library's choice of output format, though I should confirm that before relying on it. The combining belongs in one place that also has V8's numbers. So the file goes back to `BENCHMARK_MAIN()`, and the standard JSON output becomes the interface. `make bench` runs this binary with repetitions and hands its JSON to bench/json_v8.mjs, which adds V8's `JSON.parse` plus `JSON.stringify` on the same frames and prints the four figures together.

A smaller option would keep the custom `main` and just add a second ratio line. That would still hard-code names, still mishandle repetitions, and still leave V8 in a separate step.

Other things follow from this. `<cstdio>` and `<map>` are no longer used, so those includes go. The header comment needs to describe both anchors, say what each writes, and explain how `make bench` assembles the final table. The Makefile target and bench/json_v8.mjs need a look. The script has to read the benchmark JSON, probably taking aggregates such as mean or median and picking out the three function names. It also needs to print the per-frame size from the frames themselves, since the binary no longer prints it.

To check the result, run `make bench` and confirm the JSON contains all three frame benchmarks, each with a `bytes_per_second` counter, and that none is skipped. `accept` must succeed on every stored frame. The script should print four rows, including V8's, without manual steps. I'd also expect `NlohmannAccept` to come out faster than `NlohmannParseDump`, since it does strictly less work. If it doesn't, the measurement is probably wrong.